Database error messages are built by gluing English text to runtime values with string concatenation. That wording can't be localized or looked up as a resource. The messages should come from format templates with placeholders, so the text stays the same today but can be translated or replaced later.

In InternalInitFieldDefs, an unrecognised field type falls into the default branch of the switch. There it throws EDatabaseError("Unsupported data type " + column.Name()), so the English sentence and the column name are fused into one string. That leaves no stable template a resource layer could recognise or translate. The same pattern appears across the data-access code: parameter lookup, column lookup, blob streams, field creation and ODBC loading. I am moving all of them to the rtl/ResFmt.h helper. CreateResFmt<EDatabaseError>("Unsupported data type %s", {column.Name()}) keeps a fixed template with a %s slot and passes the name as an argument.

I prefer this to calling the Format helper directly, because here the exception type and the template travel together, which a resource mechanism needs. I keep the wording unchanged so the rendered message should read exactly as before. The file needs the new include. A test should trigger an unsupported column type and check that the message still reads "Unsupported data type " followed by the column name, with no stray formatting, including for a name that contains a percent sign.